A ripple paused when the program ends should write nothing more, however the program ends. Today only one ending is checked: the application exiting while the ripple is paused. Closing the window from its title bar mid-ripple is just as common, and it must also end the pause and stop any further output. I want that ending covered too, so a regression that keeps writing or hangs after a close gets caught.

The current test, applicationExitsDuringPause, schedules a click on cmdRipple, then runs QCoreApplication::exec(). When outputWritten fires for the fifth time, it queues QCoreApplication::exit(0). That ends every nested event loop at once. The test then checks that the wire carries exactly the first five ripple writes. A window close is different. Nothing external ends the pause's loop. The window itself has to, and it probably does this through its close handling, which still needs a look. The natural move is to turn the test into a data-driven one with a "closed" column. Copying it would duplicate the setup and the final wire check, so I won't. The connected lambda now needs the harness and the flag, so it captures by reference. Its timer uses the window as context, and a ternary chooses between window().close() and exit(0). The close is cast to void so both branches agree.

The two rows must be driven differently. The exit row still needs exec(), because exit() has to end something. The close row has no top-level loop to end, so I call harness.click("cmdRipple") directly and QVERIFY its result. That means the click returns only if the close really ends the pause. Both rows then pin down the same outcome: the wire holds the first five ripple writes and nothing after them.